The sound window's History tab is decorative. It shows one "New" or "Open" row when the window first appears, and nothing after that. Adding a blank layer or deleting a layer from the side panel changes the document but leaves no row. The Undo and Redo buttons do nothing, so a deleted layer is gone for good. Layer additions and deletions should appear in the history list with their time and icon, and Undo and Redo should reverse and reapply them. The list's current row and the buttons' enabled state should always match what can actually be undone or redone.

Today OnInitialUpdate calls AddHistoryRow once, with "New" or "Open" and a local kind constant (kKindNew or kKindOpen). That row is stamped with HistoryTimeText(QTime::currentTime()). AddHistoryRow appends a tree item, bumps m_currentHistoryIndex and sets the button states. Undo is enabled only when the index is above zero, and Redo only when a row follows the current one. AddBlankLayer and DeleteLayer call the model's AddBlankLayer and DeleteActiveLayer directly and never add a row. UndoAction is empty, with a comment saying it waits for the edit commands, and RedoAction is empty too. So the history can never grow past one row, and both buttons stay disabled.

The missing piece is an edit layer that records each layer change together with the data needed to reverse it. DocumentEditor in core/edit does this: it owns a CActionHistory with rows (name, timeText, kind), a currentIndex, CanUndo and CanRedo. Its operations return an EditResult. I'll route the view's commands through it. I won't grow AddHistoryRow into a second copy of the history with saved layer data held in the widget. That would split the truth between the view and the model and keep the undo logic out of reach of core tests. The SoundDocument comment should say that its AddBlankLayer and DeleteActiveLayer record nothing, and that the window's commands go through the editor.

On the view side I'll replace AddHistoryRow with WriteHistoryRows. It clears the list and rebuilds every row from the history, then sets the current item and the buttons from CanUndo and CanRedo. Rebuilding is simpler than appending and stays correct after an undo, when a later command may drop rows that could have been redone. The m_writingRows guard already keeps OnHistorySelectionChanged from reacting while the list is being written, and it should wrap the clear as well. Icons come from m_images.value(row.kind), so the history's kinds must line up with the kImageIds order. The local kKindOpen and kKindNew constants then go away. HistoryTimeText may end up unused and needs a look.

The editor is created lazily by Editor(), from the model and isNew(), so the first row still says New or Open. It is made at the first showing, or by the first command that needs it. currentIndex could in principle be negative, so I set the current item only when it is zero or more. DeleteLayer used to refresh the views for any result other than kCannotDelete. Now it returns early unless the result is kDone, matching AddBlankLayer. Undo and Redo rewrite the rows and send kUpdateLayers only when they succeed.

The header needs <memory>, a forward declaration of DocumentEditor, the unique_ptr member and the two new declarations. A unique_ptr to a forward-declared type needs the view's destructor defined where DocumentEditor is complete. I still need to check that the destructor is out of line in this source file, which now includes document_editor.h.

Tests belong on DocumentEditor rather than the widget. A fresh editor should have a single New or Open row according to the flag, with CanUndo false. AddBlankLayer should add a row, move currentIndex to it and enable undo. Undo should restore the layer count and enable redo, and Redo should reapply the change. kTooManyLayers and kCannotDelete should leave the history untouched. Undo then a new command should probably leave no redo available.